The program's windows always show their captions, button and check box texts, group titles, labels, tooltips, list entries and window titles in English, even when a translation for the user's language is loaded. The window model holds these texts in English, and they go onto the widgets as they are. Users in other languages should see the window texts in their own language. The model, the logs and the tests should keep working with the English texts, and what the user types into edit boxes must never be translated.

Today FormBinder::copyControl and copyWindow copy the model straight onto the widgets. A check box or any other QAbstractButton gets m.text. A group box gets it as its title. A label gets it as is when it has a buddy, and through PlainCaption when it has none. Every widget gets m.tooltip as its tooltip, a combo box gets m.items, and the window title is model_.caption(). No translation step happens in either function, so a loaded translator has nothing to act on there. The rest of the program logs and compares the English model texts, so I don't want to translate inside the model itself.

The fix belongs at the point of display. I'll add a small helper on the binder that looks up a text with QCoreApplication::translate. The context is the window's objectName, which the constructor captures into a QByteArray member. Storing it as bytes keeps the const char* valid for every call. This ties the lookup to the window. The program side already marks its dynamic strings with QT_TRANSLATE_NOOP under "MainWindow", so the main window's object name probably has to be exactly that for the marked entries to match. That needs checking. The name is read only once, when the binder is built, so a later rename would not be followed.

The comparisons that stop the binder from rewriting unchanged widgets now have to compare against the translated text. Otherwise every copy would see a difference and call setText again. Combo boxes need the same care, so I build the translated item list first and compare the whole list before clearing and refilling. For labels without a buddy, PlainCaption runs on the translated caption, so any mnemonic markers in a translation are handled the same way as in English. Line edits are left alone because they hold user data. Empty strings return at once. Translating an empty source text can give back translation-file metadata rather than an empty string, and many tooltips and headings are empty.

Some callers already translate before they reach the model. For example, the update window uses an "UpdateWindow" context and the tax texts are built with "MainWindow". Passing those through the binder's lookup again should normally find no entry and return the text unchanged, though it is worth keeping in mind. Strings built by concatenation, such as the remaining update tooltips, can't be matched by a translator. Those need rewriting with %1 placeholders, and the fixed unit and tax words need marking so the translation tools pick them up.

A test should install no translator and confirm that every widget still shows exactly the English model text. It should then install a translator for the window's context and check that button, group, label, tooltip, combo item and title texts come out translated while the model keeps the English. It should also check that an empty tooltip stays empty, that line edit contents are never translated, and that a second copy with nothing changed does not reset the combo box.